At startup, log lines written before the settings are read are lost, because the log folder and switches are not known yet. In a run with [Log] Debug on, every line logged before the main frame creates this run's debug file is also lost. So a debug run's file does not begin with the start's first line. The diagnostics from the earliest and most fragile part of startup are exactly what is missing. These early lines should be kept and written, in their original order, into the file they belong to once that file is known.

Today `CDurLogger::Log` reads the current `LogSwitches` and returns at once for a debug line when `switches.debug` is off. Otherwise it writes through `WriteLine` only when `switches.log` is set. Before the settings are read, `logDir` is empty and the switches are presumably defaults, so the line goes nowhere. In a debug run, a line logged before `CreateDebugLogFile` has no debug path yet and is probably dropped inside `WriteLine`. The existing test even logs "dropped: no debug file yet" to rely on this. Creating the debug file earlier is not an option, because the start makes it only once the main frame exists. Writing early lines to the daily file instead would put them in the wrong place.

So I hold lines under `m_csLog` in a bounded vector of copies (time, source with a flag for null, level, message, code). The cap stops a long wait from growing memory, and later lines are dropped. A line is held while the settings have never given a log folder, or while Log and Debug are on and `m_strDebugLogPath` is still empty. The next line that is actually written flushes the held ones first, and so does `CreateDebugLogFile` when it succeeds. The flush filters by the switches known at that moment. Held debug lines count only if Debug turns out to be on, and if Log is off everything held is simply discarded. The early debug-level return must now apply only once the switches are known, so an early debug line can be held. The sink path keeps its own debug check afterward. I also need a sticky flag so a line logged after the folder is known does not go back to holding.

The header gets the buffer, the cap, the flag, the `<vector>` include and updated comments. The old "dropped" line comes out of the first-free-number test, since it would now start the debug file. A new test should cover both cases. With Debug on, the debug file stays empty until it is created, then starts with the pre-settings debug and error lines, in order. With Debug off, the daily file gets the early error line but not the held debug lines.